The uz2 codec tests still include headers from the old sharing folder and sit in namespace varnhold::sharing. The codecs now live under formats, and the worker pool under platform threads. The tests should build against the new layout so the suite keeps compiling and covering uz2.

Today this test file includes byte_stream, little_endian, uz2_format, uz2_reader, uz2_writer and worker_pool from the sharing folder, and it wraps its cases in varnhold::sharing. The codec headers are moving to formats, with little_endian going under formats/internal because it is a detail of the codecs. The worker pool becomes a general threading helper under platform/threads. Once those paths go away, this file no longer compiles. I could add a using-directive for the new namespace, but the sibling uz test simply renames its enclosing namespace to varnhold::formats. I will do the same here so the uz and uz2 tests stay parallel and unqualified names keep resolving.

WorkerPool probably now sits directly in varnhold, as the fuzzer and benchmark hints suggest with their explicit using varnhold::WorkerPool. From inside varnhold::formats it still resolves through the enclosing namespace, so the test bodies need no edits. The support/sample_bytes include stays as it is. No test behaviour changes: DamagedFilesFailWithAReason and the other cases must pass unchanged, and that is the proof that only the paths and the namespace moved.